Invoice search by NIF or reference ignores case only for plain ASCII letters. On SQLite, typing "peña" does not find "PEÑA", and "ávila" does not find "ÁVILA". It should ignore case for every letter, while "%" and "_" keep working as wildcards. Separately, the invoice list reads every invoice before it appears, which is too slow with a hundred thousand invoices.

Today BuildInvoiceSearch writes "lower(nif) like :nif" and lowercases the typed text in Pattern. SQLite's own lower() and LIKE fold ASCII only, so Ñ, Á and Ú never meet their small forms. Folding on both sides in some other way only works if the engine can do it, so I pass the Qt driver name into BuildInvoiceSearch and let a shared text-matching helper build the condition and its bound values for each engine. Pattern stops lowercasing because that helper owns the folding. For QPSQL the wording can stay "lower(nif) like :nif" with "%b12%" bound. The existing tests then need a driver name, and a new SQLite test should pin down several cases: ñ/Ñ both ways, n not matching ñ, accented capitals, "%" and "_" still acting as wildcards, regex signs and an open bracket treated as plain text, a blank NIF never matching "%", the Kelvin sign matched by "k9", and both criteria combined.

ListInvoices currently pulls every row in "order by Id, Iyear" into a vector, and the model finds a key by a linear scan. Instead I read by position. CountInvoices gives the size, ListInvoices(db, first, count) returns one window, and InvoiceListRow returns the row of a key, or -1. The model's column logic moves into InvoiceColumns so that a paged model can reuse it. Every caller of ListInvoices still needs a look.